Link titles write "/" as a big solidus that Manrope lacks. Today that glyph falls back to whatever font the font database picks, and in the history list a link row's title comes out with a different size or line height than other rows. The glyph should come from the bundled symbol font so every row's title lines up.

Right now BundledFonts::load registers the bundled fonts and the TivoraSymbols subset, but substitutes only the emoji family for "Manrope". The comment trusts the font database to fall back to the symbol font for missing characters. It does not do so reliably. For the big solidus it can pick some system font with other metrics, and the title's height changes. The regional aliases built in RegionalFontFamilies::familyFor have the same gap, since their substitution list stops at the emoji family before the regional families.

So I name the symbol family explicitly. I use insertSubstitutions with emoji then symbol for Manrope, and put symbolFamily right after emojiFamily in the regional alias list. That way the lookup is settled by our list and not by whatever the system has installed. The old comment describes the wrong mechanism, so it goes. A history-screen test should scan a URL record and a text record. It should check that the link title contains U+29F8, and that both titles match in height, contentHeight and vertical position within their rows.